Scanning a plain pack that is already fully in memory is slower than it should be. The in-memory entry point runs the same path as the streaming one, so every chunk of the pack is copied through a read buffer before records reach the sink, even though the bytes are already in memory. Extraction from a regular file should be able to hand records to the sink straight from memory, with no extra copy. Records found and the scan's end result must stay exactly as they are today.

Today the span overload of ScanPlainPack wraps the rest of the pack after the header in a PackReadFn lambda. The lambda copies up to n bytes into the destination with std::copy_n and advances the span. It then calls the streaming overload, which builds a PackWindow over that reader. So each byte of an in-memory pack is copied into the window's buffer before the loop reads it with Get(p, kChunkSize). That is pure overhead, and it defeats the point of mapping the input file. Extraction is about to do exactly that: map a regular file and call the span overload.

The scan loop only needs a window with Get(pos, n) that returns a pointer, or nullptr when the bytes aren't available. I'll make the loop a template, ScanWindow, over the window type. The streaming overload keeps PackWindow, and the span overload uses a small SpanWindow that returns pack.data() + pos directly. A template keeps the hot loop free of indirect calls. A virtual window interface would add an indirect call per chunk. Building a fake reader, as now, keeps the copy.

The bounds check in SpanWindow must be overflow-safe: first test pos > size, then test n > size - pos, instead of pos + n > size. The old code also handled packs no longer than kPackHeaderSize by using an empty rest. Now positions are absolute from the start of the pack and scanning starts at kPackHeaderSize, so a pack that short makes Get return nullptr at once. That should give the same end as an empty stream, but I need to check how ScanWindow treats a nullptr near the tail. A test should compare records and PlainScanEnd from both overloads on the same packs, covering header-only, truncated records and a record ending exactly at the end of the pack.